Deleting ticked orders is slow against a remote server. Each order costs its own round trips: savepoint, detail delete, header delete, release. A long ticked list therefore spends most of its time waiting on the network. Deletion should send many orders to the server at once. Its outward behaviour must stay exactly as it is today. A refused order keeps the database as if each order had been its own transaction, and it is reported with the server's message. Cancel keeps what is done. The journal records each committed order. Orders the backup does not hold are never sent.

Today DeleteInBatches walks the ticked orders one at a time with walk.next as the loop index. For each order it checks the backup, reads the expected detail lines, and calls OrderDeletion::Delete. That call runs the savepoint, detail, header and release statements, so every order pays several round trips. The cancel test shows the effect: progress reports "done:1", "done:2", one event per order. The per-order cost is the problem. The time-based batching in kBatchTime only controls how often commits happen. It does nothing about how many statements each order needs.

The plan is to have OrderDeletion send a block of orders in one round trip through a new DeleteBlock. Its size is set by a new ordersPerRoundTrip setting, which defaults to kDefaultBlockSize (100). The block statement reports where it stopped. I considered letting the block itself produce the server's error for a refused order, but the per-order path already produces exactly the message users see, for example "order is kept". So when a block stops at some order, that order runs once more alone through Delete. If it fails again, that error ends the walk. If another user's lock has cleared in the meantime, it goes through and the walk continues. A block that fails as a whole, such as a value the column cannot hold, falls back to one-by-one deletion while the batch is still open. If the connection is lost, the batch is gone and the walk stops. Every block is padded to the same size with NULL numbers, so the text is compiled once per run.

The tests need to follow the new shape. DeleteTickedOrders now takes the round-trip size in its settings. The FailureInABatch cases should cover a failing order at a block boundary. I'll add cases with two orders per round trip where position 2 ends the first block and position 3 starts the second. This checks that the orders committed before the failure match what one-transaction-per-order would leave, with the failure on either side of a block edge. FailureCaseName needs names for those cases, "EndOfARoundTrip" and "StartOfARoundTrip", so they don't collide with "Middle".

Cancel now stops after the current round trip rather than the current order. With blocks of two and cancelAfter = 2, orders 1 and 2 go in one block. The notice stays the same, and so do the journal and the cursor on record 3. The progress events collapse to a single "done:2". I'll rename the test to say round trip.

The test for an unwritable journal relies on stopping before the next order. It passes 0s batch time so every order commits at once. It should pin the block size to 1 so that claim still holds, because a default block of 100 would delete several orders before the journal write happens.

I also want a direct test on OrderDeletion with a block size of 2. It should call DeleteBlock with two orders, then one, then a block holding an already-deleted order plus a fresh one. Each call should return stoppedAt equal to the block's size. Commit should list orders 1 through 4 once each, since an order already gone is taken but not counted again. Prepares() should be 1, order 5 should stay whole, and this works on both backends.